Offer conversion copes badly with slips copied from real bookmaker pages. League lines, badges, stake and total-odds lines sit between the parts of a tip. Team names contain digits or hyphens. Separators vary, and price lines carry labels or thousands groups. On such text a tip can take its price from the wrong line, even from its event or outcome line. Reading has to become robust to this. The hostile-input tests should show that, however scrambled or torn the copied lines are, every accepted tip's price really comes from its own line.

Today the conversion module reads events and outcomes with small local helpers. `splitTeams` cuts at the first spaced dash or else the first hyphen, and `mentions`/`startsWithTeam` do plain substring matching. `withoutMarketLabel` strips a label before the colon. Recognising a price is left to line position and a loose digit test. That works for the tidy three-line blocks the tests have used so far. It breaks on names like "Darmstadt 98", "Paris Saint-Germain" or "FC 08 Homburg", on separators such as " v ", " vs. " or an en dash, and on noise like "Eredő szorzó: 5,55" or "Tét: 1 000 Ft". That noise holds digits and can be mistaken for a price.

I am moving slip reading into its own reader, `readSlip`, which conversion calls. Each tip it returns is a `SlipTip` that records which line was its event, its outcome and its price, plus the first and last line it spans and the odds it read. Patching the old helpers one case at a time would leave no single place where the rule "a price belongs to its own line" could be checked. Returning line indices makes that rule testable from outside.

For the hostile test I want a property test rather than more fixed rows. I build text from pools of names, separators, outcomes, prices and noise. A seeded `QRandomGenerator` keeps every run the same. Three rows are enough: one with whole tips, two torn with different seeds. Each makes 400 texts of one to five tips. In a third of the blocks a noise line goes in at a random spot. In torn mode half the blocks lose one part, and the lines are then shuffled. I don't assert what the reader accepts, because on torn input that is open. I only assert invariants on whatever it does return. The digits of the tip's last line must contain the odds with the dot removed. The tip must span more than one line, unless it is a single tab-separated row. Its price line must differ from its event line and its outcome line. The failure messages of the first two checks carry the joined input so a broken case can be rebuilt.

The pools include hard edges on purpose. "Odds: 1,80 1,95" carries two prices on one line, "1 001,00" has a grouped thousand and "07" is a bare number. "%1" and "%1 vagy döntetlen" make outcomes that repeat the home team, and a home team can meet itself. A bare "-" joins names without blanks. The digit-only comparison is lenient enough for grouped and labelled prices, yet it still catches a price lifted from a noise or event line.

The megabyte-lines test needs one adjustment. The line of a million bare digits is probably no longer taken as a price, since bare numbers now look too much like names or codes. I append ",5" so the line is still read as a price. The expected odds become the digits followed by ".5". The point of the test is unchanged: enormous odds are kept whole and, as before, read as no number for the calculators.

Other tests move with the reader. The intake tests gain slip rows and drop header or section lines from offer tables. The outcome-marker tests now treat codes like "X", "1X" and "X2" and the "team vagy döntetlen" form as known outcomes. An event without two teams now gives empty names. Those files need checking against the reader's final behaviour.